Today `host`, `register` and `unregister` are handled by hand in main before the ordinary command-line parsing. Because of that they are missing from the verb table, `--help` does not list them, their options have no descriptions, and their argument errors do not go through the common usage handling. They should be real verbs like the rest: documented, with `--system` and `--root` parsed and checked by the shared parser, and run from the same dispatch.

Right now main checks `IsBrowserInvocation` first. It then hand-matches `args[0]` against "host", throwing its own UsageError if there are extra arguments. For "register" and "unregister" it slices off the verb and passes the raw rest to `RegisterVerb` and `UnregisterVerb`, which parse their own options. None of this goes through `ParseCommandLine`, so the help tables never learn about these verbs. I want to add `kHost`, `kRegister` and `kUnregister` to the Verb enum, give them rows in the verb table, and put `--system` and `--root DIR` into the options table, with `system` and `root` fields on CommandLine. `host` lists no options, so its argument check probably comes from the shared parser. The browser-invocation check has to stay ahead of parsing, because the browser passes `chrome-extension://ID/` or a manifest path plus an extension id, and those would fail as unknown arguments.

`RegisterVerb` and `UnregisterVerb` still take a vector of strings. Rewriting them to take the parsed line would mean touching their internal parsing, so for now I rebuild their argument form from the parsed line with a small helper: `--system` if set, then `--root` with its path. Their own parsing still runs on that, so any check inside them, such as `--root` needing an absolute path, still applies. Tests should check that `--help` lists all three verbs, that `register --system --root /x` reaches `RegisterVerb` with the same arguments as before, that `host extra` is rejected, and that browser-style invocations still start the host.